Copying or updating rows between SQLite tables through Query is slow and not always faithful. Every value read from a row is turned into a QVariant and then bound back from that QVariant, once per value. This costs time in tight row-by-row loops, and it can change what is stored, such as the storage class or the exact date-time text. Callers also have no way to ask whether a field already holds the value they are about to write, so unchanged rows get rewritten anyway. What I want: values taken from a row can be bound as they are, callers can check whether a field already holds a value and so skip the write, and callers can keep the current row, or a copy of it, to bind from.

Today Query keeps each parameter as a FieldKind plus a QVariant, and bindAll hands both to Statement::bind. Reading goes through Query::value, which returns a QVariant built from the SQLite column. A copy loop therefore goes from a column to a QVariant to a bind. Along the way the value loses its storage class and the exact bytes that SQLite held. Nothing lets a caller compare a value against the current row without building QVariants on both sides. setValue overwrites kind and value every time. prepare calls m_sql.trimmed().isEmpty(), which allocates a new string.

The backend side is moving to a ParamValue that can point into a Row (ParamValue::fromRow), plus a SqliteRow that can bind itself. So I replace Param's kind and value fields with a single ParamValue. bindAll then calls m_statement->bindParam, and the backend can bind a row value directly. The old setValue(index, kind, value) stays and wraps its arguments into a ParamValue, so existing callers keep working. In the new setValue(index, ParamValue) I copy the fields one by one. The point is that an empty QVariant assigned over another empty one costs nothing, because the QVariant is only assigned when either side is valid. This runs once per value, so the saving counts. setSql clears each param by resetting it to an empty ParamValue.

I also add read-side methods on Query. isNull avoids building a QVariant just to test for null. holds asks the statement whether the current row's field already holds what the value would store, and returns false when there is no row. holdsAsIs returns an optional<bool>: it gives nullopt when there is no row, and the backend's answer otherwise. This covers the case where comparing the raw value is the only meaningful test, such as a dateTimeText. bindsAsIs checks that the index is in range, calls prepare, and then asks the statement. Preparing has a side effect, so that goes in its comment. row() throws unless the query is open and not at eof. copyRow first calls row() to get that same check and error, then asks the statement for a copy that outlives moving on.

On index errors: isNull, holds and holdsAsIs throw DbError for a field out of range, like value() probably does. bindsAsIs returns false for an unknown parameter instead of throwing, because it is a question and not a command. Out of range is simply "no". A ParamValue from a row must still point at that row when the query runs. That is the caller's job, and I state it in the header comment.

For a small gain, I cache m_blank when the SQL text changes, so prepare no longer trims the text on every call. It is set only after the early return for identical text, which is correct, because the text is unchanged in that case. It defaults to true, to match an empty m_sql.

Tests should check the following. setValue with an empty QVariant after a non-empty one really clears the parameter. A setSql with the same text resets all bound values. holds and holdsAsIs return false or nullopt at eof. row() throws when the query is not open. copyRow stays valid after next(). A row copied between two SQLite tables keeps its storage class, and keeps bytes that are not valid UTF-8, unchanged. bindsAsIs returns false for an index out of range without throwing.